The editing view of a page can select and move objects, but most everyday layout work is missing. There is no Arrange menu for aligning, making the same size, centring, spacing evenly or reordering objects. Grouping cannot be undone and redone cleanly. Cut, copy, paste and drag-and-drop of objects are not supported, and neither are keyboard nudging, Tab selection or rotation. Pasted groups can merge with groups already on the page. Connectors should route around the page's objects. All of this should behave like a normal drawing editor, with undo names for the new edits.

Today CHyperView has only a small set of group calls. GroupObjects takes an unnamed BOOL with no default. It makes a fresh group record from the first object every time, so a group that is taken apart and formed again loses its record and name. RenumberPastedGroups takes an int it never uses. It walks m_selection, and only unselected objects count towards m_highestGroupId. That means it works only after the pasted objects are already selected, and it ties pasting to selection state. DisableForSymbolGroup is not const, though it only inspects the selection.

I want the arrangement, grouping, clipboard, keyboard and rotation commands to live on the view. I will declare them together with the undo ids they need: UndoAligning, UndoSpacing and UndoGroup. I will also declare the standard command ids for copy, cut, paste, select all and the four ordering commands. An OnCmdMsg override probably lets the Align, Same Size, Center and Space Evenly ranges reach the view without one handler per id. The string table needs "Aligning", "Spacing" and "Group/Ungroup". An Arrange menu built from these ids goes next to the format menu.

For grouping, I keep the taken-apart record in m_regroupInfo. GroupObjects then reuses it when it is set, clears it, and names the group only if the record's Code is empty. RenumberPastedGroups changes to take the objects being inserted. It counts every page object's GroupID, and it maps each old id to one fresh id above the highest. Members of one pasted group stay together, while two pastes still give two groups. It no longer depends on the selection. GroupObjects gets a FALSE default so the new callers can drop the flag.

Connectors should route around objects, and a shared line-router interface already exists. So I make the view derive from CLineRouterView and answer its questions rather than build a second router. IsMapped and GetObjectsWithSnapPoints forward to CHyperRunView. GetFlagsHigh returns the grid's vertical step; the name is unclear, so that mapping still needs a check against the router's use. Margins are zero and the attach switch is off. GetPageScrollExtent and GetLogicalClientRect need real bodies.

Some edge cases need care. The private clipboard format is a 16-bit count followed by object records. Damaged or foreign data must throw through the archive and leave nothing half-read, so the reader fills its own array first. The drop target is held in a shared_ptr and registered once. Rotation also arrives by private message 0x8212: the float sits in the low 32 bits of lParam, and wParam 0 means an absolute angle while any other value means a turn. In the mouse tracking, Shift toggles an object in or out of the selection, and Ctrl makes a member primary or copies on drag. Scaling a group by a frame handle is allowed only when the press is off the members, Ctrl is up, a group record exists, m_allowResize is set and the group can resize. MoveSelectionBy must also refresh the group rectangles.

Tests should pin down several things. Renumbering two pastes of the same group should give distinct ids, with members sharing one id. Ungrouping and then regrouping should keep the group's Code. ComputeAlignment should produce the right outputs for each mode. IsInDirection and GoesFurtherOffPage should decide correctly at the page edges. ReadPrivateObjects should throw on a truncated stream and return no objects.